The warning check scans a built-in list of check cells from the text tables, one per list page. Nothing currently guarantees that this list is complete, ordered or consistent. A page could be skipped or listed twice, or the English, Japanese and mixed tables could drift apart, and a user would then silently miss warnings for whole pages. The list should name each checked page exactly once: memory channels, banks, call channel, scan edges, your calls, then repeater groups. Each page should be named the way its tree node is, and the result should be identical whichever text table is active.

Today `warningcheck::ScanWarningCheckList` walks the warning check list held in a `cmcGTex` and calls back once per check cell. The callback can read the cell's `bindingText` and `cellId`, and its return values are tallied into a `ScanResult` with an error count and a `renewMarks` flag. The existing tests feed the scanner small hand-written lists through `Scan`, for example a scan-edge cell followed by a your-calls cell with no binding. That covers the scanning logic, but the real list stored in the shipped text tables is never checked. If that data is wrong, the warning check quietly covers fewer or different pages, and nothing fails.

The real list is data repeated in three tables: `kwres::kTextEnglish`, `kwres::kTextJapanese` and `kwres::kTextMixed`. Any edit to one of them can desynchronise it from the others or from the tree nodes the references point at. That is the gap. I probably need to look over the check-list entries in each table and make them agree before the test can pass.

I want to test against the actual tables rather than add more synthetic lists, because synthetic input would only test the scanner again. So the test loads each table into a `cmcGTex` via `SetSource`. It runs the scan with a callback that records the binding text and `GetCellIdName` of each cell and always returns `kE`. That checks the data and the plumbing together, and it also checks that every cell reaches the callback and counts as an error: `errors` should equal the cell count, and `renewMarks` should be set. For the per-table reference text I look up whatever form the tree node uses, such as `[St_ColCut]GI_Sheet_MemoryCH,9,900` or `[St_RptList]GI_Sheet_RepeaterList,172,RptCH 49`.

The layout is 10 memory-channel cells at indices 0–9, 26 bank cells at 10–35 (BankCH 21 to 46), then the call channel at 36, scan edge at 37 and your-calls at 38. The list ends with 50 repeater-group cells at 39–88 (RepeaterList 123 to 172, RptCH 0 to 49), for 89 in total. Several things are easy to get wrong. The repeater suffix is padded, so `RptCH  0` has two spaces and `RptCH 49` has one. The call-channel cell's id is `CL_Check_MemoryCHC`, not a call-channel name. Bank numbering starts at 21, not 0. I pin those boundaries explicitly, so an off-by-one at either end of a group shows up.

Beyond the boundary checks, two invariants cover the rest without listing all 89 strings. First, I sort the references and use `adjacent_find` to assert there are no duplicates. Second, I require each table's reference list to equal the first table's, so all languages name the pages identically. Both `<algorithm>` and `TextTables.h` need including for this.